When the music thread fails partway through a capture, for example because a sound write to the encoder fails or libopenmpt throws, it only records the failure and quietly exits. The picture writer and the main loop keep running and may wait for ever on an encoder stream that no longer gets sound. In the other direction, when a stop signal or another thread's failure kills the encoder, the music thread's write then fails and is reported as a music error. A failure in the music should stop the whole capture promptly. A write that fails only because of a halt should not count as a failure.

Today `render` calls `writeSound(*out, ..., failure)` and, if it fails, sets `failed` and returns. Nobody else hears about it until `finishMusic` joins the thread at the very end. The only call in is `finishMusic(bool cancel, ...)`, which sets `cancelled` and then joins. So apart from a stop signal, which `stopped()` checks, only the main thread can stop the music, and only once it is already done. The writer thread has no way to end it. A failure on either side can therefore leave the other side blocked on the encoder.

I want the music module to raise the alarm itself. `startMusic` will take an `onFailure` function pointer, kept in `onFailed`, and a small `fail` helper will record the error and call it. Any thread can raise the alarm and unblock the others. A shared flag would not do this, because the blocked threads are stuck inside stream writes and never get back to check it. Stopping is split out into `haltMusic`, which only sets the atomic `cancelled` and so works from any thread. `finishMusic` keeps just the join. `fail` first checks `stopped()`, which covers both `cancelled` and `stopSignal()`. A write that breaks because of a halt is then dropped, and it does not set `failed` or call back again into a capture that is already stopping. The exception path goes through `fail` as well. The writes and the end of the sound now go through the output's own `writeSound` and `endSound` members.

Callers need updating. The capture passes `haltCapture`, the bench passes `haltFrameOutput`, and code that used to pass `cancel = true` now calls `haltMusic` before `finishMusic`. Tests should check three things. A sound write that fails mid-render halts the capture and surfaces the music error without hanging. A stop signal during rendering yields no music failure. `finishMusic` after `haltMusic` returns true.